The prize programme read from the settings file misreads several things today. A name containing a character such as 東, whose second GBK byte is "|", is split as if it held a separator. A file saved as UTF-8 is accepted, and its garbled names may collide. Names too long for a heading are not caught. Prize lines beyond Count, or Prize lines with no Count at all, are dropped without a word. Each of these should be read correctly or refused with a message that names the offending line, so the organiser can fix the file.

ReadProgramme splits each PrizeN line with plain find('|'), and ParseProgrammeRecord uses Split on "|". Both work on bytes. In GBK the trail byte of a double-byte character can be 0x7C, as in 東 (0x96 0x7C), so "東方奖|3|1" breaks at the wrong place. ProgrammeFault rejects any name whose bytes include '|' for the same reason. When Count is missing, the reader returns nothing even if Prize1 exists. When Count is too small, the extra lines are silently ignored. Nothing checks that a name is valid GBK or short enough for the heading.

I'll fix this in the GBK helpers rather than special-case each caller. FindGbkChar walks by GbkCharLength and matches only single-byte characters. SplitGbk builds on it, and IsWholeGbk flags any stray high byte. The record parser and the name check use these too, so the journal round-trip stays consistent. The new GBK and length rules shouldn't reject a journal that was drawn under older rules, so ProgrammeFault takes a drawnAlready flag that skips them. It defaults to false, which keeps existing call sites strict. Callers that re-check a journal's programme probably need to pass true; I still need to look at those. The length limit is kMaxPrizeNameBytes = 20, which is ten Chinese characters. For the Count checks, I look up Prize(Count+1) to catch extras, and I look up Prize1 when Count is absent.

In the tests, the helper's lookup converts UTF-8 to GBK. I'll add a "raw:" prefix that passes bytes through unchanged, so a real UTF-8 name can reach the reader. The new cases are an un-GBK name, an overlong name, Prize2 past Count=1, and Prize1 with no Count. Each should report its message and the section. A separate check reads 東方奖 back as a single prize named 東方奖 with count 3 and 1 per press, and confirms ProgrammeRecord then ParseProgrammeRecord returns the same programme.